The writer's tests read a written store back through libpff, but using the result is clumsy. Each test walks the tree by index from the first subfolder of the root, asserting sizes at every step before it can reach the message it cares about. Folders, messages and attachments are read into different shapes, and named properties cannot easily be checked by their property set and number or name. I want one simple model of what libpff reads and short ways to reach a folder by path, a message in it, a property, or a named property. The tests should keep reading libpff directly, not through the program's store provider, so a provider fault cannot hide or fake a writer fault, and raw bytes and property-set GUIDs stay visible.

Today the test fixture header pulls in a separate pffread.h. The fixture offers `json`, which reports the parse error and offset. It offers `roundTrip`, which takes an optional file name, writes with `pstwriter::writeStore` and reads back with `pffread::read`, failing on a non-empty `Store::error`. It also offers `top`, which returns the first subfolder of the root, or a static empty `pffread::Folder` when there is none. Tests then index from there, as in `top(s).folders[0].messages[0].props`, with an `ASSERT_EQ` on each vector size first. That is noise in every test. It also ties the tests to a structure with a separate type per kind of object.

I want the read-back model declared beside the fixture, so that the reader and the tests share one small vocabulary. A single `Item` serves folders, messages and attachments. It has an id, its props, the rows of its table (a folder's contents table, a message's recipients), child folders, messages and attachments, and an attachment's data bytes. An embedded message is simply the attachment's one message. A `Prop` keeps the tag as stored, its raw bytes, and for named properties the set GUID with the number or the string name, so a test can check exactly what the writer put into the name-to-id map. The `Store` keeps the first error, the store props, and the root. I considered reading through the program's own store provider instead. I reject that for the reason the task gives: a bug there could mask or imitate one in the writer, and it would hide the raw bytes.

On top of the model go small lookups. `find` looks up a tag. `findNamed` looks up a named property by set and number, or by set and name when a name is given. `text` decodes UTF-16 and returns empty when the property is absent. `le` and `integer` read little-endian values of up to 8 bytes, giving 0 for a missing property. `show` joins several tags as text with '|' and writes "none" for absent ones, which keeps expectations compact. `folderByPath` takes a path like "Inbox/Sub" below the top folder, and `messageAt` returns a message by index or null. Returning pointers means a test needs one `ASSERT_TRUE` rather than a chain of size checks. The static empty folder of `top` then has no use and goes.

The `roundTrip` name parameter is probably unused once the reader tests take the bundled sample description, so I drop it and always use the default path. I simplify `json` to report the offending text. The reader source must include the fixture header now, and it is a good moment to fold its repeated count/get/free loops into one generic visitor. Its error handling must still free the libpff error and keep only the first message. The property test can merge the sizes test now that reaching the message is one line.

The tests should pin down that every property type and size reads back byte for byte, including the boundary sizes around heap and block limits. Named properties in the public and custom sets must resolve by set and number or name. Paths to nested folders and embedded messages must resolve. A missing folder, message or property must yield null or "none" rather than crash.